The melody editor has no undo or redo. Inserting a note, deleting one, changing a note's tone or duration, retitling a melody or loading a melody from a file takes effect at once and cannot be taken back. The modified flag only ever gets set until the next save. Edits should become undoable and redoable one step at a time. Undoing a step should bring back the melody that was current and the note that was selected at that moment. The modified flag should clear again when undo or redo returns the set to its saved state. Opening or starting a set should begin with an empty history.

Today the view does the editing itself. OnNoteInsert checks the count against GetNotesPerMelody and shows kMsgCannotInsert when the limit is reached. OnNoteDelete asks kMsgDeleteNote first. ModifySelected changes the note. Each of them then calls SetModifiedFlag(true) and repaints. On the document side, OnMelodyTitle sets the title directly, and SerializeMelody overwrites the current melody with whatever was loaded. LoadMelodyFile then marks the set modified. Because changes are spread across both classes, there is no single place where an undo step could be recorded, and the modified flag is a plain boolean that has no connection to any history.

I want every edit of the current melody to go through one place in the document, EditCurrentMelody(name, change). It snapshots the melody before and after by serializing it into an Archive, keeping the bytes, the selection and the current melody number. If the bytes differ, it pushes a named step onto an EditHistory. Snapshotting the whole melody is cheap, because a melody holds at most N notes, and it is far less error-prone than writing an inverse for each operation. Undo and redo then just deserialize the stored bytes into a fresh CMelody, restore the selection and call SetCurrentNumber. The view's handlers shrink to calling InsertNote, DeleteSelectedNote, DeleteLastNote or ModifySelectedNote and repainting when they return true. The N-note limit check and the delete confirmation move into the document with the same messages. OnMelodyTitle and SerializeMelody go through EditCurrentMelody as well. That makes the UpdateAllViews and SetModifiedFlag calls in LoadMelodyFile redundant, so I drop them.

The modified flag becomes derived from two things. One is a forced flag, m_bForcedModified; the other is whether the history is at its clean mark. SetModifiedFlag(false) marks the history clean and clears the forced flag, which is what a save needs. SetModifiedFlag(true) forces the flag on. UpdateModified emits modifiedChanged only when the value actually changes.

Some edge cases need deciding. ModifySelected on a note that is already at its limit changes no bytes. The old code still marked the set modified, on the grounds that the user asked for a change. I keep that by setting the forced flag without recording a step. ResetMelodies and Adopt replace the whole set, so they call StartHistory, which clears the history but carries the current m_bModified into the forced flag. That means a reset does not silently clear a modified state. Restore ignores a melody index outside the list. Restore also sets an empty title before Serialize, because the loading path in SerializeMelody seeds the title from the current melody, and I want the snapshot's own bytes to determine the title. I still need to check that the melody record really carries the title. After undo or redo the view may have no selection, so EnsureSelectionVisible has to repaint and return instead of asking GetNotePosition for index -1.

The header needs `<functional>`, the EditHistory include, a historyChanged signal, the new members, and the step names kEditInsertNote, kEditDeleteNote, kEditTone, kEditDuration, kEditTitle and kEditLoadMelody. Menu text for Undo and Redo will probably read UndoName and RedoName. ModifySelectedNote names op 0 and 1 as tone changes and ops 2 and 3 as duration changes.

For tests, I want a seeded random run of every kind of edit across two melodies in a small format, so that the N-note limit actually gets hit. The test records the stored set after each change that alters it, undoes back to the start comparing bytes at every step, then redoes to the end. A second test checks the flag around a save. After saving and making one edit, undo returns to unmodified and restores the melody number and selection from that moment, even after the user has moved to the next melody and deselected. Undoing past the save is modified again. A new edit clears redo. Opening a file leaves no undo and the set unmodified.